The fields of the process-wide Settings record are named exactly like the stored keys, in PascalCase: DaysOfHistory, LastDatePurged, SystemID, QX7Name and so on. That clashes with the camelCase we use for members everywhere else in the codebase. It makes code that touches settings read oddly, and it invites mistakes such as SystemID versus systemId. The fields should follow the usual member naming. The stored key names, the defaults and the saved file format must stay exactly as they are. Every user of the record, tests included, should keep building and behaving the same.

Settings is a plain struct with one field per stored key. Its comment says each field is named as the key, which is why it reads DaysOfHistory, LastDatePurged, DataBinPath and so on. PurgeJob reads DaysOfHistory for the cutoff and for the audit message, reads DataBinPath to find the spare bad files, and writes LastDatePurged after a good purge. The tests set and check those fields directly. The only reason for the PascalCase is the link to the key names. That link can live in the settings store's key strings rather than in the member names. The comment can say "named after the key" instead.

I considered aliases or keeping both spellings for a while, but that doubles the record and muddles which one is real. A straight rename is mechanical and is caught by the compiler. I'm lowercasing the first letter and treating the ID acronym as a word, so the field becomes systemId. qx7Name and qx7Path keep their digits. The key strings the store reads and writes must not change. The store test still expects keys like "DataBinFormat" and "EnableFiles" in the backend, and that guards the point. In the same pass I'm renaming the store's loadFromRegistry and saveToRegistry to load and save, since the backend is no longer tied to a registry. Their callers need updating too.

Everything else that touches settings must follow: PurgeJob, the properties code and its tests, the processing-cycle tests, the settings store and its test, and probably the dialogs and intake code. The compiler will find any I miss. Nothing should change in behaviour. The purge test still pins that a failure leaves lastDatePurged at its old value and that success advances it to the clock's time. The empty-store test pins the defaults, and the store round-trip test checks that saving a loaded record again rewrites the file byte for byte.